The autofill can put two forms of the same word into one grid, for example a singular in one slot and its plural in another, because the no-repeat rule only forbids the exact same word appearing twice. Setters expect a filled grid to use each lemma at most once. When word rules are in effect, the fill should treat every form of a lemma as taken once any one of them is placed, so that none of the other forms turns up elsewhere.

Right now Propagator::claim runs when a slot is down to one word. It removes that same word index from every other slot of the same length, and it fails if one of those slots had only that word left. This never looks at related words. Another form of the lemma can have a different length, or a different index at the same length, so it stays open everywhere. The lemma knowledge lives in WordRules. I'll hand the Propagator an optional WordRules pointer that defaults to null, so callers without rules keep the old behaviour. After removing the word itself, claim will go through rules_->lemmaForms(length, word) and remove each form except the word itself.

To avoid copying the loop, I'll move the per-length removal into a helper, takeAway(slot, length, word). A lemma form can have a length longer than any slot in the grid. slotsOfLength_ may have no entry for that length, so takeAway has to return true early in that case and not index past the end. Any failure from takeAway must pass straight up, the same way fail(other) works now, because a slot left empty by a sibling form is a real conflict. Claim trailing and undo should stay as they are, since takeAway uses the same touch and trail path. The fill entry points have to pass options.rules through to the Propagator. Tests should cover these cases:
- a grid where a singular and its plural would both fit is filled without both;
- a claim fails when a crossing slot's only word is a sibling form;
- a lemma form longer than every slot does not crash.